When the program starts, its log reports "#main: Connection lost" before it has ever reached the instrument. When that first link comes up, it logs "Connection back after …". Both lines are misleading, because nothing was lost.

Worse, a second copy of the program set to the same serial or USB connection never tells the user why it cannot connect. It keeps failing without saying that another program holds the device.

Wanted:
- Start-up reads as connecting and then connected.
- Real outages are still reported as lost and back.
- A second copy says once, in its log and in a warning box, that the connection is in use by another program and which process holds it.
- That copy keeps trying quietly and connects as soon as the holder ends.

Today, `TMainForm::lostLink` logs "#main: Connection lost" on the first tick where `IsConnectionAlive` is false, whatever happened before. `linkBack` then logs "Connection back after N ticks without it". Start-up counts as dead ticks until the link opens, so the first line in every log is a lost connection that never existed. The program-level test in this file relies on that: it expects the first "#main:" line to be "Connection lost". After a serial outage it expects two such lines ("at start-up and now") and two "Connection back after" lines.

The cause is that the main loop has no memory of ever having been linked. I plan to add a flag that is set on every live tick in `Timer1Timer`, which I'll call `linkedOnce_`. The two log lines then choose their wording from it. Before the first link they read "#main: Connecting to the instrument" and "#main: Connected after N ticks". After the first link they keep "Connection lost" and "Connection back after N ticks without it".

I considered suppressing the start-up line entirely, but then a program that never reaches its instrument would log nothing about it. Guessing from the tick count would break as soon as the start-up delay changes. The outage bookkeeping stays as it is: `lostTicks_`, one line per outage, and the halt on return.

The second problem is the held device. In the link layer, a claim on the tty that fails because another process has it should be reported once. That report is a "#link: The instrument's connection … is in use by another program" line plus one warning box. The later retries, which the main loop makes every tick, should say nothing more. Any other connect failure should also be logged only once, and a connect that succeeds resets both. The process ID in the message ("zentrova, process N") probably comes from the lock owner the claim already records. I still need to check how USB through the D2XX mapping reaches the same claim, so that both transports say the same thing.

In this file the existing test changes its expectations:
- At start-up there is one "Connecting to the instrument" line and no "Connection lost", and it comes before the first ",? 0123".
- The serial outage wait no longer needs a second occurrence of "Connection lost". That line appears exactly once, "now, not at start-up".
- After recovery there is one "Connected after" line and one "Connection back after" line.

The new test pins the held case for both transports. It starts holders on instances 1 and 3, serial with `ConnectMethod` 2 and USB with `ConnectMethod` 3 over the D2XX map, and waits until each is live. It then starts a second copy on instances 2 and 4. Each second copy must log the in-use line with the holder's PID. The test then waits until the sim has seen at least ten more commands from the holder's ongoing queries. After that wait, the second copy must still have logged the line only once. Its log must contain no "device already open" and no "Connection lost", and exactly one "Connecting to the instrument". Its `boxes` control must start with "1 | Warning: The instrument's connection ", and its mode must be "0".

When the holders stop, each second copy must go live. It must still show the in-use line only once, and exactly one "Connected after", proving that retrying really continued quietly.